Fault messages print raw bytes from the document. When a too-long name contains a newline or carriage return, the message breaks across lines. When it contains a NUL, the name is cut short. When the unexpected character is itself a control byte, it is written raw. Each fault should produce exactly one readable line, with control bytes shown escaped (\n, \r, \t, or \xHH). The merge should also report a run where some entries under tmp/ could not be read as a separate outcome from a clean merge. The fuzz harness must check both.

The harness currently treats the name in a "too long name" message as a C string. If the document before the reported offset contains a NUL, it accepts a shown name of 39 bytes or fewer, because the name was cut at that byte. For "unexpected character", it requires the message to be at least 27 bytes, takes the raw byte at position 21 as the character, and parses " at <offset>" from position 22. The formatter is changing to escape control bytes, so both checks would now reject correct messages.

For the long name, the NUL exemption goes away. The shown name must now be longer than 39, and the whole message must contain exactly one '\n', the trailing one. For the unexpected character, I decode what follows position 21. A backslash followed by n, r or t stands for that byte and is two wide. A backslash followed by x and two hex digits is four wide. Anything else is the byte itself, one wide. I then check the escaping in both directions: bytes below 0x20 and 0x7f must be escaped, and every other byte must appear as itself. If I only decoded escapes, a raw control byte could slip through. An empty tail decodes to '\0' with width 1, which fails the check, so it covers what the old length guard did. The offset is parsed after the decoded width, and the existing checks still apply: the byte is at that offset, and it is not one of the structural characters.

merge_document now returns an outcome with three values: merged, incomplete (some tmp/ entries unreadable), or failed. The harness works in a fixed setup where the rule file is always readable. So "incomplete" should never happen there, and I assert that instead of folding it into ok. Only a full merge counts as ok, and the rest of the harness keeps using ok as before. The driver tests that build their result from merge_document should also compare against the merged value.

With this in place, the fuzzer pins down a few things. Any document with control bytes in an overlong name yields a one-line message whose name is longer than 39. An unexpected control byte is reported escaped, at the right offset. A printable byte is never escaped.